The random-number helpers are spelled `random` and `seed` in lowercase, which breaks the project's Capitalized_Name convention that every other function follows. Rename them so the API reads consistently, and keep the sequence of numbers drawn exactly as it is today.

Today `Rng` exposes `seed` and `random(n)`. `World::random` and `Game::random` just forward to it, and every gameplay routine calls `g.random(...)`. In this file that means enemy placement, for the 20 + r(20) attack interval, and `Enimy_Shuffle`, which draws the source and destination slots. The lowercase names stand out against `Place_Enimy`, `Mark_Block` and the rest, so I am renaming the whole chain to `Seed` and `Random`.

This is a pure rename. I am not adding an alias or keeping the old names as wrappers, because leaving both would let the old spelling creep back. That means every caller has to move in one go: gameplay files, blaster and hazard code, the shard and pilot helpers, and the tests that build an expected `Rng` and call `random` on it. Any call to `seed` elsewhere also still needs a look.

The generator body stays the same, and the order of calls stays the same. So the existing tests that replay the sequence, like the blaster refusal count and the thunder repeat, should pass with only the rename and confirm that nothing drifted.